A parsed program cannot be reused today. Evaluation binds its names against one particular module and changes the program as it does so, and the docs forbid two threads from evaluating the same program at once. Hosts that run the same script many times must parse it again for each run or serialise the runs. Hosts also have no way to stop a script that loops for a long time: a Python host cannot act on a pending signal. What we want is to parse and resolve a program once and keep it in a cache bounded by bytes. It should then be evaluated any number of times, concurrently, each time in a fresh module. We also want an optional host hook that can cut an evaluation short with a distinct error kind.

Right now `evaluate(Program&, Module&, const Globals&, options)` resolves the program as part of evaluating it. `resolve_program` takes the `ModuleData&`, so module variables are bound to slots of that one module. The evaluator holds a mutable `ProgramData*`, and `FunctionObj` points at a mutable `FuncDef`. As a result the program is tied to the first module it ran in and is written to during the run. That is why the header says two threads must not evaluate it at once.

I want resolution to depend on nothing that belongs to a single run. The resolver will take the frozen globals and a span of module variable names the host promises to provide. Module variables get slots of the program: the host's names first, then the names the program binds, each name getting one slot through a name-to-slot map. At run time each evaluation maps those program slots onto its own module's values through a small table, which is the evaluator's `global(slot)`. After that the evaluator, `FunctionObj::def` and `run` can all take const, and the program is truly read-only. I considered copying the syntax tree per run or putting a lock around evaluation. Copying costs about as much as parsing again. A lock keeps the serialisation we are trying to remove. The slot indirection costs one extra index per global access.

The public surface follows from this. There is an explicit `Program::resolve(globals, names)`, and `resolved()` to query it. A new `evaluate(const Program&, Module&, options)` throws InternalFault on an unresolved program. The old overload that takes `Globals` stays for existing callers. It resolves lazily against the variables already set in the module, and if the program is already resolved it must have been resolved against the same globals, or it throws InternalFault. Resolve errors keep `Kind::Evaluation`, so both paths report the same thing. The program keeps the globals alive by holding them, and it is marked resolved only after success, so a failed attempt leaves it unresolved. I still need to check whether the resolver leaves partial state behind that would break a second attempt. Resolving twice is a host bug and throws. A host name that a module leaves unset reads as unbound and fails. For byte-bounded caches, `memory_size()` adds up an estimate of the tree, names, literals and tables. It counts vector capacity and long-string capacity plus a per-block overhead, and uses the source size recorded at parse time.

For interruption, the language can only run long through loops and calls. So the evaluator counts one step per loop iteration and per call, and every `kInterruptInterval` (4096) steps it asks `EvalOptions::interrupt`. Asking on every step would cost too much in tight loops. A built-in time or step limit would be a policy choice that belongs to the host. When the hook returns true, the evaluator throws an internal `Interrupted` object, not a `Failure`. That way neither Starlark code nor a native function's `try_call` can swallow it, and it surfaces as the new `Error::Kind::Interrupted` with the message "evaluation interrupted". The hook must not throw. If it is unset, it is never asked.

Other pieces have to change as well. The header needs a forward declaration of `Globals` and a const `data()` accessor. The evaluator's top level has to translate `Interrupted` into the error. The usage comment at the top becomes the parse, resolve, share, then evaluate-per-module flow.

Tests should pin down several things:
- One resolved program evaluated in two fresh modules, and from several threads, gives independent results.
- An undefined name returns "undefined: x" and leaves `resolved()` false.
- A second resolve throws.
- The const overload throws on an unresolved program, and the old overload throws when given different globals.
- A host name left unset fails on read.
- A hook that returns true stops an infinite loop with `Kind::Interrupted`, even through a native `try_call`.
- `memory_size()` grows with the program.